The help topic on the project report (rendiconto) no longer matches what the window does. It says nothing about the Dal/al date range, the chart comparing accumulated cost with the budgeted cost, or how workers are grouped. It also does not say that damaged records are skipped, or that the window lists which records were excluded. Users need the help to explain all of this, in Italian like the rest of the help.

The topic list returned by build() describes the report in three paragraphs. The second lists the totals, the committed and available share of the budgeted cost, and the per-worker and per-month rows. The last says invalid dates, hours or amounts are not counted and that "la finestra lo dice". The report window has since gained a period filter, a monthly chart of cumulative cost against the budget that prints on its own page, grouping of workers by codice fiscale under the name from their most recent record, and skipping of damaged records. The window now names each excluded record by registro and numero. None of this is in the help.

I will extend the second paragraph with the grouping rule and rewrite the exclusion sentence so it includes damaged records and says the window reports which ones, by registro and record number. The period and chart get a paragraph of their own rather than being packed into an already long paragraph. It has to say that empty boxes mean all dates. The strings are plain QStringLiteral text, so nothing else in this file changes. I still need to check that the window's labels really read "Dal" and "al", so the help matches them. If a test compares the help text, it should confirm that this topic now has four paragraphs.